Pool files above 16 MB cannot be imported today. They are turned away as damaged, even though a real pool with a few hundred thousand ranges is larger than that and perfectly valid. For example, 200,000 ranges take about 21.8 MB. Such a file should import in full.

The program should still refuse a file that is too big to read in reasonable memory. It should say plainly that the file is too large, rather than calling it damaged. It should also refuse without reading the whole file into memory first.

Right now `checkShape` compares the document against `kMaxFileBytes`, which is 16 MB. Anything bigger is rejected with the message "Plik XML jest uszkodzony: ma ponad 16 MB…", so it is reported as damaged. `loadPoolFile` opens the file and reads at most `kMaxFileBytes + 1` bytes, and the shape check then catches the oversize case. The 16 MB figure was picked on the assumption that no pool file comes close to it, and that assumption is wrong: a pool of 200,000 ranges is 21.8 MB. The attribute limit, `kMaxAttributes` at 64, is a separate guard against the quadratic attribute comparison in the XML reader. It stays as it is.

What actually limits file size is memory, not whether the file looks plausible. Reading a file whole costs roughly seven times its size, counting the raw bytes, the parsed ranges and the table rows. The 21.8 MB file ends up around 120 MB. I am raising the limit to 256 MB, the point beyond which a desktop can't reasonably be expected to spare the memory, and writing that reasoning into the comment.

An oversize file is not damaged, so it should get its own message, "Plik XML jest za duży…", produced by a small `tooLarge()` helper. Both places that check size will throw that helper's error. I also want `loadPoolFile` to test `file.size()` before calling `read`, so a file that is plainly too big is never read at all. With a 256 MB cap, reading up to 256 MB just to discard it is wasteful. The bounded `read(kMaxFileBytes + 1)` stays as a backstop for devices that report no size, and `checkShape` still catches any oversize document that arrives through `parseRanges` directly.

The tests need updating too. The "over 16 MB" row has to come out of the damaged-shape test, because that file is no longer damaged. I'm adding two new tests. The first writes a 200,000-range file, checks it is over 20 MB, loads it, and confirms the record count, the Browse state, and the first and last range values. The second builds a sparse file one byte past 256 MB using `resize`, and checks that the too-large message comes back. Because the file is sparse, that test only stays cheap if the early size check fires before any reading. The hostile-input benchmark should also measure the large pool and a 257 MB refusal in place of the old 17 MB case.